The real-timer benchmark reports two things. One is how closely a 73-step slide of 57 ms steps keeps to its expected duration. The other is the window thread's largest gap. It does not say how long the engine's own work inside each timer tick takes. So when fidelity drifts or the window stalls, we can't tell whether the engine's tick handling is to blame. The benchmark should also report the longest time spent handling a single tick of the engine, measured on the real timers, in the same summary line.

Today the second benchmark section builds a QtPreviewScheduler directly and hands it to PreviewEngine. It then runs the slide and prints the ratio of elapsed time to 73 × 57 ms plus stalls.largestGapMs(). Nothing in that path observes the duration of each tick callback. The engine installs its handler through setTickHandler, so that callback is the one point where every tick's work passes through the scheduler.

I will write a small PreviewScheduler implementation, TimedScheduler, that owns a QtPreviewScheduler and forwards start, stop, isActive, interval and nowMs to it unchanged. In setTickHandler it installs a wrapping lambda. The lambda starts a QElapsedTimer, calls the engine's handler if one is set, and keeps the maximum of nsecsElapsed converted to milliseconds in a public longestTickMs. Wrapping the scheduler this way is better than putting timing inside the engine. It keeps production code free of benchmark instrumentation, and the real Qt timers still drive everything, so the fidelity measurement stays on the same timer path as before. I capture `this` and the handler by value. The null-handler check mirrors a possibly empty std::function, so clearing the handler does not crash.

The only other edit in this file is swapping the scheduler type in section 2 and adding the new figure to the printf. The benchmark only measures the maximum, and the extra timing overhead is two clock reads per tick, which should not skew the ratio noticeably. If an interface method of PreviewScheduler is missing from the forwarders, the class won't compile. That catches any gap in the forwarding. A reader should confirm the printed value is plausibly small, well under the 57 ms step interval and the StepBudgetMs budget.